The object pool's update walk is only exercised with the routine tables and walk hooks that the layers above install. Nothing pins down how it behaves when those layers have filled nothing in, which is the state a lower layer is in when tested on its own or when it runs before the front end and play code install themselves. We want tests to show that with empty routine rows and no hooks, the walk still moves objects, ages them and frees dead ones, and that asking for a routine row directly then does nothing.

Today the object pool tests cover the walk with its routine and hook tables populated: a dead object is drawn once more and then freed along with its tweens, and objects that die outside the view are freed. The pool core depends on two things the layers above supply. One is the routine tables, ClassRoutineTable and ObjectRoutineTable. The other is the walk hooks: play installs drawing and the front end installs window closing. Other suites are adding the same kind of "without the layers above" coverage, for the game-flow screens and for the core and 3-D device tables. This suite should show the pool holding up on its own as well.

I am adding two tests. The first nulls every ClassRoutineTable entry, then copies ObjectRoutineTable into a local array of kObjectRoutineCount entries, fills the table with nullptr, and runs UpdateObjects. A mover with kPropVelX of 3 * 256 should end at kPropX 3 with kPropAge 1, and an object made with kFlagDead should be free. After that I call RunObjectRoutine on the edge rows (0, kStageObjectRoutines, kWindowRoutines and kObjectRoutineCount - 1) and check that the mover's age is still 1, so an empty row runs nothing and does not advance the object. Afterwards I copy the saved rows back. The fixture probably does not restore ObjectRoutineTable itself, and the later tests would otherwise see an empty table. That is also why I need <algorithm> and <iterator> for std::copy, std::fill, std::begin and std::end.

The second test installs a default-constructed ObjectWalkHooks, then makes a dead window and a live actor, each carrying a draw word (300 and 301). After one walk, the log should show both routines ran in order. The window should be freed without any close, and the actor should stay alive, aged to 1, and undrawn. This pins down that missing hooks are skipped rather than dereferenced. It also shows that freeing a dead object does not depend on the close hook being present.